The Win32 backend tests and the shared contract tests each carry their own copies of the same machinery. There is an event record type, a test fixture that sets up the platform and closes every window afterwards, a way to bring a window to the front, and a way to press keys with modifiers. The contract layer also reports only the list's event types. That is too narrow for contract checks on menus, close boxes and button commands. I want one shared definition of events and of the platform fixture. The Win32 helper header should keep only what is truly Win32-specific: event pumping, control handles and the clipboard.

The Win32 test header currently defines its own `SeenEvent` record with kind, object, window and type, and `Seen` is a vector of those. It also provides `TypesOf` to pull out one control's event types. `BringToFront` activates a window and pumps until it is both foreground and active. `PressKey` sends `keybd_event` for modifiers, the key and the releases. The `WindowTest` fixture calls `InitialisePlatform` and `ReleasePlatform` and closes every window in `TearDown`. The contract suite has a near-identical fixture of its own and builds its checks on vectors of list types. This means the contract interface cannot express menu or window-close events, and the two backends' test supports drift apart.

My plan is to make the contract header own the event type and the base platform fixture, then alias them here. `Seen` becomes `contract::Events`, and `WindowTest` becomes `contract::PlatformTest`. `PumpEvents` keeps its signature shape, but it now fills contract events, so its element type has to be the contract's `Event`. It still needs to hold kind, object, window and type in that order, because the contract code builds events as `{kind, control, window, type}`. I will include the contract header here. I chose aliases over rewriting every Win32 test so that the existing `WindowTest` and `Seen` users keep compiling.

`BringToFront` and `PressKey` leave this header. The Win32 contract implementation of `Activate` currently calls `BringToFront` and its key input goes through `PressKey`, but it can inline the same foreground-and-active check and do its own key sending from a shortcut bitmask. Keeping a second `PressKey` here would also clash in name with the contract's new `PressKey(int shortcut)` once `using namespace dg::test` is in play. `TypesOf` goes too, because list-type filtering moves into the contract tests themselves. I still need to look over the remaining Win32 tests for any uses of `TypesOf`, `BringToFront`, `PressKey` or `SeenEvent` and rewrite them. Those tests probably compare events directly, or use their own small filters instead.

One edge case is the fixture's teardown. The old one here pumped for 50 milliseconds after closing windows. Whatever `PlatformTest` does instead must still drain the close events, or they will leak into the next test. The contract version has to set up the platform the way the Win32 tests expect, so I need to check that its suite setup calls the same initialise and release pair. Another edge case is the Qt side: it compares events by value and uses a marker kind of -1, so the shared `Event` needs defaulted equality.

For tests, the Win32 suite should still pass unchanged through the aliases. The contract suite should pin down that a close box yields a `MainWindow` close event, that shortcuts produce the expected menu items, and that list clicks still give selection-then-click on the first click and click alone on a repeat.